Closing and reopening a table is slow. Every Open goes through the full file open and check, even when the same table was just closed on the same file with the same structure. Reopening in that case should be cheap. A file that has since been replaced on disk, or a different structure, must still get a fresh, checked open.

Today TTable::Open resolves the absolute path and picks a key for new files. It then calls OpenTableFile with the session's candidate keys and remembers the key that worked. Close simply resets own_, so the connection is thrown away and the next Open pays the whole cost again. My plan is for Close to hand the connection and its key to the session, keyed by path. The comment I'm putting in the header says the idle connection holds no lock, but I still need to confirm that a closed table's connection really does hold none. Open first asks the session for a kept connection and only falls back to OpenTableFile and RememberKey when none is handed back. I keep this in the session rather than the table because fileKeys_ already lives there, and so does the per-path knowledge of transactions.

The kept entry has to be invalidated properly. I record the structure's letters, plus the device and inode from stat at keep time. On take, I remove the entry in every case and compare all three, so a deleted and recreated file or a changed structure is opened and checked afresh. If the first stat fails, nothing is kept. The session header now needs the full table_file.h for OpenedFile. A test should close and reopen a table, then replace the file from another session and check that the record count reflects the new file. It should also check that a changed structure still throws EDatabaseError.